Three copy jobs (CopyJob, SegyDirCopyJob and SegdCopyJob) each carry their own identical copy of the end-of-input-tape handling. We want one shared version, so that a fix or wording change in the multi-tape input sequence reaches every job and the jobs cannot drift apart.

Today CopyJob::changeInputTape handles the end of an input tape. Unless noRewind is set, it rewinds the tape, and it says "Rewind" only if the rewind succeeds. It then prints a blank line and "End of input tape N", bumps inputTapeNumber, and unloads the tape if unloadAtEnd is set. A failed unload is ignored because the drive reports it. Next it asks copyOperator->nextInputTape. If there is none, it sets done. Otherwise it swaps in the new tape, prints a blank line and "Start of input tape N", and clears the file mark. SegyDirCopyJob and SegdCopyJob carry the same body apart from two names. SegdCopyJob calls lines.say where the others call say, and CopyJob names its tape member inputTape_ where the other two use inputTape.

I am moving this into a free function in copy/InputTapeChange.h. It takes the lines sink, the operator, the current tape and the tape number by reference, and returns the next tape or null. I chose a free function over a shared base method because the jobs keep their tape members under different names (inputTape_ and inputTape). Each job then only assigns the returned tape or sets done. The function must take a tape number that it can change, so that the count still goes up before the next tape is requested. A test should check the message order, the tape number after a change, that rewind is skipped when noRewind is set, that unload happens only when unloadAtEnd is set, and that done is set when no further tape comes.